The board's 32 KB RAM size, line bits and port bases are written out as raw literals in many places. The CPU interface, the S51 simulator, the library state and the line test each carry their own copies. Each fact should be defined once and used everywhere, so the copies cannot drift apart.

Right now the BoardCpu interface declares run and hold as taking std::span<std::uint8_t, 0x8000>. S51Cpu repeats that type and keeps its own kRamSize, which it uses for the memory array and the "rom" dump. The library has kBufferCapacity = 0x8000 and a port base of 0x378. The line test hard-codes the pin bits 0x01 through 0x80, 0xC8 and 0xC0, and "base + 1" for the status register. Each value sits correctly on its own, but nothing ties the copies together.

I'll have the board values (bits, held and running images, port bases, status offset) come from one shared board description. For the RAM, I'll give the interface a single named type, BoardRam, from ram_file.h. That way the header stops spelling out the span, and it no longer needs <cstdint> or <span>. S51Cpu's overrides have to take the new type, and it should size its dump with kBoardRamSize. Probably every other BoardCpu implementation and caller needs the same edit, which I still have to check. Tests should pin that the derived constants equal the old literals, for example held is 0xC8 and the buffer is 0x8000 bytes. They should also pin that the line test still skips the write strobe unless --all is given.